At the end of its input, the headless host waits for workers by polling how many references the shared database handle has, sleeping between checks. The fuzz harness and the CSV tests do the same. This is fragile: it depends on handle ownership rather than on whether worker threads have actually ended. The host should instead wait until every worker ends on its own, so that every worker's last event is still written before exit.

Today main ends by sleeping in 5 ms steps while db->share().use_count() is above 2, on the assumption that each worker holds its own reference to the shared handle. That only works while nothing else keeps a copy. It also says nothing about whether the thread itself has finished. The fuzz harness and CsvTest repeat the same loop with their own bounds. Since DbManager now owns the worker threads through start_worker, it can offer a real wait. I call db->wait_workers() here, and the bounded wait_workers_for in the harness and tests. This also removes the <thread> and <chrono> includes.

The host must wait without a bound and without setting the closing flag. If the manager shut down first, it would cut workers short and lose their final events. The header comment should now say that commands run on the main thread and that every last event is written. A test should check that an import still running at end of input still reports its final event.